Loading the built-in rule packs is slow. Every rule's full Unicode regex program is compiled up front, and patterns with large Unicode classes are costly to build even though most scanned text has no non-ASCII bytes. The built-in packs should start faster, and user rule files should keep being validated fully at load time.

Today every rule goes through compile_rule, which calls CompiledRegex::compile. That compile builds the full-form RE2 program right away, checks its size and the reverse-program budget, and also builds a separate ASCII form when that form differs. For Unicode-heavy patterns the full form dominates load time. Most texts have no byte above 0x7F, so they never need it. The regex layer is gaining a FullProgram option: at_once or on_first_use. With on_first_use, when the two forms differ and the ASCII form compiles, only the ASCII form is compiled and the full form is only translated until a non-ASCII text comes along. My side is to carry that choice through the rule API. I am adding a `full` member to RuleText, defaulting to at_once, and a matching parameter on compile_rule. parse_rule_texts then passes each text's setting to compile_rule instead of only its source.

I keep the default at at_once so that user files are still refused when a pattern is too large. Deferring would mean that refusal shows up late, or falls back silently to the ASCII form. Only the built-in packs should opt in, because their tests compile every rule at once. The built-in loader probably needs a look to set on_first_use there. Tests should pin two things. First, a rule compiled with the default still reports an over-limit pattern. Second, a built-in rule compiled lazily finds the same matches on non-ASCII text as one compiled eagerly.